When the app launches and finds a file waiting to be restored next to the store, it should only apply that file if it really is a backup. Today nothing checks, at least in the tests, that an empty or otherwise invalid staged file is handled gracefully. Such a file must not replace or wipe the user's tasks. The wanted outcome is that the store opens with its existing tasks unchanged, the bad staged file is cleared away so it is not retried on every launch, and a warning that the restore was not applied is logged.

At launch the app looks at the staging location for a pending restore; that location is derived from the store's URL by the backup service. The launch tests cover opening the store, failing to open it, window placement and the live sync switch, but none covers a staged file that is garbage. An empty file is the simplest case of that. If startup trusts whatever sits at the staging path, a truncated download or an interrupted copy could probably swap the user's data for nothing. That is the failure worth pinning down.

I want a test right before the sync-switch test. It builds a real store with one task, "Kept", saves it, and records the titles. Then it closes that container and creates an empty file at the staging path. It constructs a QuilletApp and checks three things: the main context's task titles equal the recorded ones, the staged file no longer exists, and the warning containing "restore was not applied" is emitted. I match that warning with QTest::ignoreMessage and a QRegularExpression, not the exact text, so the test does not break if the wording around that phrase changes. The test needs the backup header and QRegularExpression included.

Two edge cases matter. The first container has to go out of scope before the app opens, so the store is closed and its state is on disk, not only in memory. After the test, the following test expects to start with no store. So I delete the store file and its "-wal" and "-shm" companions explicitly. Otherwise the "Kept" task would leak into the sync-switch test and break its task count of one.

I also clean up the neighbouring sync test. It currently removes and sets the "iCloudSync" key through raw strings and setValue. I move it to SettingsKey::iCloudSync and setICloudSync so it goes through the same typed path as the app and does not repeat the key string. Its checks stay as they are: the containerReplaced count, whether the container is mirrored, the window following the new context, and the task surviving the switch. Whether startup already rejects invalid backups this way, or needs work for it, is something I still need to confirm in the launch code.